The new database-layout steps (12.03 through 14.12) need to install stored procedures that are kept as whole CREATE OR ALTER resources. Today such a resource can only be sent unconditionally. Resending a procedure whose stored body already matches is wasted work on every run. Procedures should be sent only when the database's copy differs. A failure should be logged under a label the caller chooses.

Right now ExecutaRecurso sends a resource's SQL through PExecutaSQL every time and logs failures under the resource name. For procedures that is needless. I can compare against what Firebird already holds: read RDB$PROCEDURE_SOURCE from RDB$PROCEDURES for the upper-cased name. The stored source begins at the body and lacks the CREATE OR ALTER header and parameters. So instead of testing equality, I collapse runs of whitespace in both texts, trim them, and check that the resource text ends with the stored source. An empty or missing source, such as a new procedure, always means sending. The query sits in its own scope so it closes before the DDL runs. After PExecutaSQL I start a fresh transaction with IniciaTransacaoDbx, because the new steps (14.07, 14.12) run without a step transaction and each primitive handles its own.

I also need a declaration in the helpers header, next to ExecutaRecurso. A test should cover three cases. A matching body means no SQL is sent. A whitespace-only difference is also skipped. A changed body or an absent procedure is sent, and a failure is logged under the label given.